When the store opens, its description tables are not brought into line with the description texts the program carries. A database can therefore hold stale or missing texts. Opening should keep those tables at the delivered texts, report whether they were refilled, and allow tests to supply their own set of texts.

Today OtworzMagazyn opens the database and, for a new one, seeds it and sets Utworzony. It then returns, and the description tables stay as they are. The header is gaining an Opisy switch, on by default, an optional ZbiorOpisow pointer and an OpisyZastapione flag on TMagazyn. The opening therefore has to do the reconciliation itself. I put it after the creation and seeding block, so that a fresh database is also covered. When no set is passed in, I fall back to DostarczoneOpisy(). That result can be an error, and I return its Blad() rather than dereferencing it. UzgodnijOpisy(db, *zbior) does the real work, and its error is passed up too. Its boolean result becomes OpisyZastapione.

Keeping this inside opening means every caller gets current texts without extra steps. Callers such as tests can still turn it off with Opisy. Tests should check that a fresh store has a text for every program key. They should also check that a supplied set replaces the delivered one, and that the flag reports whether the texts were refilled.